Every picture the slideshow delivers is copied on its way to the picture control, and copied again when a transition starts. For full-size pictures these copies are wasted work on every slide. The picture should reach the control and its transition without those copies, and the controller test should keep compiling and checking the same events.

Today SlideshowController emits pictureReady with a const raster::Bitmap reference. The window's handler passes it to the engine's SetPicture, which assigns it into picture_, a copy. PrepareTransition then builds newPic_ from picture_, a second copy. Neither copy is ever changed afterwards, so both can share one bitmap. I am changing the signal to carry a std::shared_ptr<const raster::Bitmap>. The controller wraps the delivered picture once, moving it in. The engine keeps it in a shared picture_ and lets newPic_ point at the same bitmap.

I am keeping the copying SetPicture overload for other callers. An empty bitmap and a null pointer should both clear the picture, and Picture() must still return a reference when nothing is set. This test file only has to change its pictureReady lambda to take the shared pointer and read through it, including <memory>. It should still record "picture N" from pixel (0,0) in the same order as before.